When opening or writing a binary file fails, or renaming fails, callers only learn that something went wrong, not why. Failed() is a plain yes/no, so a missing file, a permissions problem and a full disk cannot be told apart or reported properly. The system's error number from the last failed open, write or rename should be available, and 0 when there was none. Two common jobs are also awkward today. One is writing under a temporary name and then moving the open file into place. The other is patching a few bytes earlier in the file, such as a header, without losing the current position.

Right now `Open` resets `HadError` and calls `fopen`. On failure it just leaves `File` null. `Write` sets `HadError` on a short `fwrite`. Neither keeps `errno`, so the cause is gone by the time the caller checks. I'll add an `int ErrorNumber` next to `HadError`. The move constructor and move assignment must carry it, or a moved file silently reports 0. I clear `errno` before `fopen` and before `fwrite`. A short write isn't guaranteed to set `errno`, and I'd rather record 0 than a stale value. A successful `Open` sets the number to 0. A failed one records `errno`. I considered `std::error_code` or exceptions, but a plain int matches the class's bool-returning style.

For renaming I use `std::rename` on the stored `FilePath` and update `FilePath` only on success. On failure I record `errno` and keep the old path. It requires an open file. On POSIX the open stream keeps pointing at the same file, so later writes go to the new name, and an existing target is replaced. For positioned writes I could use `pwrite` on the descriptor, but that bypasses the stdio buffer and could interleave badly with buffered data. So I'll stay with `Tell`/`Seek`, write, `Flush`, and seek back. I always try to seek back, even after a failed write, and the call returns false if any step fails. If `Tell` fails, I don't move at all.

Tests should check these cases:
- Opening a missing file for reading yields `ENOENT`.
- A following successful open resets the number to 0.
- Renaming moves the file, and later writes land under the new name.
- Renaming into a nonexistent directory fails, keeps the path and sets the error.
- `WriteAt` changes exactly the target bytes and leaves `Tell` unchanged.
- A moved-from file's error travels with the move.